The filter host plug-in registers the 8BF filters it finds as menu entries, but it cannot run them. Choosing a filter does nothing useful, and asking for a single filter's about box only ever shows the host's own about box. Users should be able to apply a filter to the active layer, with its dialog or by repeating it with the settings of its last run. Progress should show in the program's progress bar, and a lack of memory should produce a clear message. Each filter's own about box should open from the menu.

Today the host class is a settings and registration holder. It keeps the enabled flag, the four plug-in folders, the scanned plug-in list and a raw HostHandle. It can load and save settings, register the filter menu entries and register its preferences page. Nothing in it can drive a filter module, and the about handler simply returns when the name is not the host's own. The filter run-time now exists as a separate host class, TPSFilterHost. That class loads a module, fills the filter record, runs the selectors and serves data requests through virtual hooks. It also owns HostHandle, OnProgress and the stored parameters. So the natural step is to make the host class derive from it and implement those hooks against the program's blocks, rather than write a second adapter object that forwards to it.

Deriving means the host's own HostHandle has to go, because the base already declares one. It gets set from the host block's GetHandle when an execute or about starts. I override the image-size, colour, bounds, tile size, plane, depth, transparency-lock and free-memory hooks, plus ReadData and WriteData. The source is the layer's undo pixels and the destination is its current pixels, both taken through the data-access block. If there is no undo copy, the source falls back to the destination. The modules deliver planes in R, G, B, A order while the program stores B, G, R, A, so I need a channel map. I also need a helper that reports bytes per pixel, 16-bit depth and channel count, because reads and writes must handle both 8- and 16-bit layers.

The execution entry takes the item name, the blocks, the helper and a ShowDialog flag. It returns 0 when done, -2 when cancelled or not possible, and -1 on failure. It parses the item index and bails out if the index is out of range. It then resolves the active document, layer and selection. Before loading anything it checks memory: it asks for width times height times bytes per pixel times two, and reserves that amount only when it is below what is available. Otherwise it shows the not-enough-memory message. When the host is disabled it answers unsupported. Repeat runs keep parameters per item index in a map, so running one filter does not overwrite another filter's saved settings. The base only holds one StoredParameters buffer, so the map is what makes the repeat run work. AboutFilter needs a lighter init that only binds the blocks and the handle.

Edge cases include a missing document, layer or data block, which should fail cleanly and not crash. A selection that is absent should still have well-defined bounds, so I reset them each run. Progress should only reach the program's bar when the run has enabled it, which is why the flag is cleared in the init. The filter wrapper also needs to call AboutFilter for names other than the host's own, and its titles change at the same time.

Tests should pin several things down. One is the B/G/R/A mapping in ReadData and WriteData for both 8- and 16-bit layers. Others are the fallback to current pixels when there is no undo copy, the memory check's strict comparison, the mapping of results onto 0, -2 and -1, and repeat runs of two filters each getting back their own parameters.